The hash benchmark still describes the side-by-side SHA-256 path as hashing two messages at once, both in its header comment and in its printed label. The path can now take more than two, so both should stop saying "two" and the output should stay accurate.

The benchmark times sha256_many against OpenSSL hashing one message after another, over the same read batches. When vel::sha256_side_by_side() is true it prints the label "two side by side", and the file's opening comment says two messages go side by side where the processor has SHA extensions. Now that sha256_many can interleave up to four messages, probably handling leftovers in smaller groups, a fixed count in the printed label would mislead whoever reads the numbers. I plan to make the label just "side by side" and not name a count, because the lane count used on a given batch varies.

The header comment should say "up to four", since that limit belongs to the implementation and a comment is the right place to record it. The OpenSSL fallback label, the MiB/s figures and the ratio stay the same. It is still worth checking whether any other comments or docs describe the side-by-side path as two-wide. A benchmark label needs no test, but the equality of sha256_many output with OpenSSL digests for every batch size should be covered elsewhere.